The Status window, the station's communication log, still uses an older naming style that no longer matches the rest of the code. The class carries a "Form" suffix, its widgets use type prefixes, and its methods are capitalised. It also calls helpers through old module-style groupings instead of the project's current namespaces. The window's code should read like its neighbours and reach those helpers where they now live. Its behaviour, on-screen captions, widget object names and the [Font] Size setting must stay exactly as they are, so that saved settings and anything that finds widgets by name keep working.

Today the Status window class builds a read-only, no-wrap text edit for the log and a checkable "Diagnostic Log" push button. It also builds a "Save to File..." button, a font-size slider with its label, a Pause/Resume button and a service-mode frame holding two checkboxes. Its members are named txtComm, cmdSave, cmdPause, chkDiagnosticLog, chkShowVerbose and chkShowBuffer, and its methods are Load, AddText, CutBack, SetShownText and so on. It calls helpers such as modMain::SetStatusWindowEcho, modMain::DisableCloseMenu, modMain::WriteLog, modINIReadWrite::INIRead and INIWrite, MdiChild::Outer, CommandLine::Contains and ProgramEnd::Requested. The surrounding code is moving to lowerCamelCase methods, role-based member names and namespaces like config and ui, so this class now stands out. It also calls entry points that are being renamed elsewhere.

I am going to rename rather than add aliases or forwarding wrappers. The helpers it calls are themselves being renamed: config::setStatusWindowEcho, config::iniRead and iniWrite, config::writeLog, ui::disableCloseMenu, MdiChild::outerWidget and setGeometryTwips, CommandLine::contains, ProgramEnd::requested, and StationWindows::commBuffer and mainFormWidthTwips. Keeping old spellings alive in just this file would leave two vocabularies side by side. The class becomes StatusWindow, and its public methods become load, addText, trimCommText, saveFontSize, text, applyResizeRules and the static cutBack. The widgets become commEdit, diagnosticLogCheck, saveButton, pauseButton, showVerboseCheck and showBufferCheck. The parameter vMsg becomes msg.

The important edge is what must not move. Every setObjectName string stays as it was: "StatusWindowForm", "txtComm", "chkDiagnosticLog", "cmdSave", "cmdPause", "chkShowVerbose", "chkShowBuffer". Anything that looks widgets up by object name therefore keeps finding them. The captions stay too, as do the INI section and key "Font"/"Size" and the twip geometry. The dedupe against m_lastMessage, the cut at MaxTextLength from KeepFromCharacter, and the min/max range check in loadFontSize also stay. FontSizeSlider, FontSizeLabel and calTabCommFrame keep their names. I leave them alone so this stays a rename of the names the new convention covers and does not drift into reshuffling.

The signal connections use member-function pointers, so each one has to point at the renamed slots: onDiagnosticLogToggled, onPauseClicked, onFontSizeChanged and onSaveClicked. The echo lambda registered in load must call addText. The destructor must clear the echo through the new config entry point, or a dangling callback could outlive the window. The QSignalBlocker around setting the diagnostic button's checked state has to name the renamed member, so that load does not fire the toggle handler.

Beyond this file, the header declares the same names and has to change in step. The test window's log display currently reaches the window through StationWindows and calls trimCommText and addText, so it must use the new names. Probably other callers of Text(), CutBack or the widget members exist in tests or frame code, and those need a look. The continuation line of the iniWrite call keeps its old indentation, so I should realign it for tidiness.

Tests should pin that nothing observable changed. The object names above still resolve. addText ignores a repeated message and appends otherwise, and text() returns CR LF-ended lines. cutBack leaves short text alone and trims past MaxTextLength. An out-of-range or non-integer stored font size falls back to MinFontSize and is written back. Pressing Diagnostic Log shows Save, clears the paused state, resets the caption to "Pause" and disables the Pause button. Clicking Pause toggles between "Pause" and "Resume". closeEvent is refused unless program end has been requested.